When packets arrive out of order on a stream, the receiver parks them in its receive slots until the gap fills. What happens to those slot buffers afterwards has no clear rule today. Freeing them as soon as the data is delivered means new allocations on the very next loss. Keeping them forever means idle connections hold memory they no longer need. The receiver should keep the buffers ready for a while after use, then give them back once no packet has waited in any slot for a set idle period.

On the receiving side, each entry in `receiveSlots` holds a `payload` buffer. A packet that arrives ahead of `nextExpected` is copied into a slot. When the missing packet arrives, the parked data is delivered in order through `Recv`. The in-order packet probably goes straight through without being parked, so only the two early packets ever take slot capacity. That is why I expect 200 bytes to stay held after the three 100-byte packets are read back as 'a', 'b', 'c'.

The policy I want has two parts. When a slot is drained, its contents are cleared but its capacity is kept, so a burst of losses reuses the memory. Separately, the receiver records when a packet last waited in any slot. The periodic timer releases all slot capacity once that time is more than `kIdleReceiveBuffersMs` old. I prefer this to shrinking on every drain, which churns allocations during steady loss, and to never shrinking, which costs memory on every quiet socket. A single idle clock for the whole window is simpler than one per slot, and it matches the rule "release when none has waited." The timer path is what needs to change, and the idle clock must reset whenever a packet is parked, not when it is read.

The test should pin down both sides of the boundary. Just before the idle period ends, after timer steps, the 200 bytes are still held. Shortly after it ends, they are all gone. I run two timer steps each time so the result does not depend on which step first sees the elapsed time.